The desk intake benchmark can only target one server port, and it reports only totals: package count, bytes, wall seconds, packages per second and MB/s. We want to measure a desk run as several servers sharing one catalogue and store, with the uploading clients spread evenly across them. We also want to see how long one upload takes for a client, not just the throughput. It should still fail unless every answer is 201. The usage text should say the port argument may be a comma-separated list, and the output should show how many servers were used.

Today Intake takes a single int port. Every client thread connects to that port for each file it pulls off the shared atomic counter. At the end it prints clients, packages, bytes, seconds, packages_per_s, mb_per_s and failures. Nothing records per-request time, so a run where a few uploads stall looks no different from a smooth one if the totals match. There is also no way to point the clients at more than one server process.

For several servers I want to accept PORT[,PORT...] in the existing argument position rather than add a new argument. That keeps the six-word intake form and the run-benchmarks call unchanged for a single port. I split on commas in main with a simple find/substr loop. The loop runs while `at <= size`, so a plain "8730" yields one port. An empty or malformed piece becomes atoi's 0, which would then fail at connect time. That is acceptable for a bench tool, though worth remembering. Intake then takes a vector of ports. Each thread picks its port once as `ports[t % ports.size()]` and captures t by value. This gives a fixed, even split of clients over servers. Spreading per file instead would mix servers within a client, which is a different picture and less like real clients. The work queue stays shared, so a faster server's clients simply take more files. The vector is never empty, because the split always pushes at least one entry.

For latency I stamp `sent` just before Connect and measure after the Put returns. The time therefore covers connection, streamed body and answer, matching what a sender waits for. It does not include the fopen, which happens before the stamp. Each time goes into a shared vector under the existing report mutex. Failed requests are recorded too. Given the run fails outright on any non-201, that is fine, but their times will pull on the tail.

For the percentiles I use nearest rank: ceil(fraction × n), clamped to at least 1 and at most n, then minus one to get the index. An empty vector returns 0. With a handful of packages, p99 is simply the maximum, which is the honest answer. I need <cmath> for ceil. I sort after all the threads have joined, so no locking is needed there.

The output gains "servers" after clients, plus "p50_ms" and "p99_ms" before failures. Whatever parses these lines in the benchmark runner probably keys on names, but that still needs a look, because a parser reading by position would break. The usage string in main and the header comment both need the new PORT form. The header comment also needs the new fields and the client-to-port rule. The query subcommand keeps a single port, since it measures catalogue reads, not intake spread.

To test this, I would check that one port behaves as before, aside from the new lines. Two ports should give "servers 2", with clients alternating between them. The Percentile function should be pinned on small inputs: one element returns it for both fractions, n = 100 gives index 49 for 0.5 and index 98 for 0.99, and an empty input gives 0. Failures should still produce exit status 1.